Several UI tests need the main window after a Load All of the shareware copy with extension WL1, shown and active. Today only the Screens test builds that state, inline in its own fixture. Other tests need it too, without copying those steps each time.

The Screens test's fixture constructor, ScreensShell, does the work itself today. It calls scanFolder on the game copy and builds a CLoadAllDlg for "WL1". It passes the selection to LoadAllFiles with compressAll false and expects no prompts. Then it shows and activates the window and waits with QTest::qWaitForWindowActive. I'll move this sequence into ShellFixture as a member, loadAllAndShow, because every shell test already derives from that fixture and has game, prompter and dialog there. A free helper would need all three passed in. ShellFixture's header then needs load_all_dialog.h, load_all_scan.h and QTest.

One edge case matters. The old inline code dereferenced *scan even when the scan had failed. In the helper I return early after the failed EXPECT_TRUE, so a missing folder fails the test instead of crashing it. The Screens fixture then calls loadAllAndShow and keeps its tab and focus setup. Its local decodeSet helper also moves into a shared support header so other tests can reuse it. The check to pin down is unchanged: the load raises no prompts and the window becomes active.